An act can only be handed to the code that fills the Excel act template, or saves it to the archive, as the live controls of the main window. Anything that produces an act, including tests and the numbered sample acts, must first build real widgets or a whole window and type values into them. I want an act to be plain data: a date, texts and two yes/no answers. Filling the template and saving should then work from that data with no GUI behind it, while writing exactly the same cells as today.

Right now `ActData` is a bundle of widget pointers, such as `DTP`, `txtMIFNS`, `cmbNameKKM` and `chSoderjimoe`. `FillActTemplate` reads each cell value from the widgets as it goes: `text()` from the line edits, `selectedText` from the combos, `DTP->date()` for the date, and `isTickedOrGreyed` for the two check boxes. That means the template tests have to set up `ActWidgets`, and `NumberedAct::fill` has to push its derived values into widgets through `findText`/`setCurrentIndex`. In the archive tests, `saveActs` even starts a `Form1` just so `SaveActToArchive` has something to read.

I'm turning `ActData` into a value type. The fields are `date` (a `QDateTime`), `taxInspectorate`, `registerModel`, `serialNumber`, `yearMade`, `customer`, `mechanic`, `inn`, `contentsPreserved`, `readable`, `operationType` and `registrationNumber`. The widgets keep living in the window behind a separate controls struct, `actControls()`. Converting widget state into values then happens once, at the window boundary, instead of inside every consumer. I could have kept the widgets and added a snapshot helper for tests, but then the core code would still depend on Qt widgets. Production and tests would also read acts by different routes.

A few details need care. The template only ever writes the date part, so `actDateText(act.date.date())` keeps K28 and K45 unchanged even though the value now carries a time. The tri-state boxes used to count a greyed box as ticked. With plain booleans, that choice belongs wherever the window builds the value, and that code still needs a look. The old comment about reading both boxes before writing either sentence no longer applies, since nothing is read from widgets any more. Combo text now goes through `chosenText` instead of `selectedText`. An empty model or operation must still leave C6, G40 and D17 blank, as the cleared-choices test expects.

Beyond the template, `NumberedAct::fill` becomes `value()`, which returns an act. `saveActs` and the small-disk loop can call `SaveActToArchive` directly, without a window. The retry test still needs a typed act in the window, so it gets a small `enterAct` helper that sets the controls from the value. Its final check reads `actControls().txtZavNum`. `SaveActToArchive` switches to building its record from the values, and whatever else includes the old widget bundle will need updating.

In this test file, each case builds an `ActData` directly and the expected cells stay as they are. The first case pins the full cell map in order, including the INN and registration-number rows. It also checks that a date with a time still prints only the day. The second pins that empty choices give blank cells and that false flags give the negative sentences. The third checks that refilling after changing `taxInspectorate` goes to a second workbook with the new value in I1. The `support/act_widgets.h` include is dropped here.